The GUI test sources are laid out by hand, and the layout drifts from the formatting style the rest of the project follows. There are stray double blank lines and some lines that run far past the column limit. The expected-value tables passed to `verifyDesigned` are packed several entries to a line, and braced initialisers like `QStringList{...}` are spaced inconsistently. Every touch produces noisy reformatting hunks, and a formatting check cannot pass on these files. Bring the test files into the project's standard format without changing any test logic or any expected value.

The test files work, but their layout is ad hoc. In this file, `kPortLost` and `labelTextColor` are separated by two blank lines. The `verifyDesigned` calls in `firstStartIsWideNotConnectedAndPolling` and the width-switching test cram two or three `{"name", "property", value}` triples onto each line. The CPU accounting expression in the idle test, the `for` over port numbers, and the final `SettingsStore().read` check all run well past a reasonable width. Braced initialisers appear as `QStringList{kPortBusy}` and `rusage before{}`, with no space before the brace. The sibling test files share the same habits: doubled blank lines around includes and helpers, packed `verifyDesigned` tables, `std::pair{...}`, `QStringList{}` and long `QVERIFY2` lines.

The cause is simply that these files were never run through the formatter, or were edited after it. I want them to match what the formatter produces, so that a later formatting pass or check leaves them untouched. That way real edits to the tests show up as real edits.

I apply the formatter's output rather than hand-tuning a layout. The choices it makes are ones I accept:
- Each `verifyDesigned` table already ends in a trailing comma, so it breaks to one triple per line. That actually reads better, because each expected property becomes its own line and later additions produce one-line changes.
- Where the form argument plus the opening brace fit after the call, the table hangs under the aligned argument.
- In the narrow/wide test, where `f` is used, the call breaks after the open parenthesis instead.
- Braced lists get a space before the brace everywhere: `QStringList {…}`, `rusage before {}`, `std::pair {…}`, `QStringList {}`.
- Long expressions wrap at operators. The `== QStringLiteral("absent")` moves to a continuation line, and the CPU sum breaks before each outer `+` with the `/ 1e6` on its own line.

I could keep the compact tables by wrapping them in formatter-off markers. But that would leave a permanent exception to maintain, and the compact form is exactly what makes these tables hard to diff.

I have to be careful that nothing semantic moves. The CPU expression is the one place where reflowing could tempt a parenthesis change. Its grouping must stay exactly as it is: the seconds differences for user and system time are added, and only the summed microsecond differences are divided by 1e6. The `#ifndef ORVANE_SANITIZED` guard and its comment stay as they are. Every px/py value, QRect, QPoint, colour and Chinese message string must survive byte-for-byte, including `kNotConnected`, `kPortBusy` and the "1 到 21" check. Since these are UTF-8 literals, I make sure the file encoding is untouched.

The same treatment has to go across the other GUI test files in the same pass, so the suite is uniformly formatted. That covers the register and settings tests, the device-process test and the shape-editor test. If only one file were reformatted, the next run would just churn the rest.

For verification, there is no new behaviour to test. The existing tests should build and pass exactly as before, including the idle-CPU bound and the `verifyDesigned` tables. Running the formatter again over these files should then produce no changes, and that no-op rerun is the real check that the job is done.